Disk searches on large bins now read members in pieces of neighbouring clusters, and the member block reader probably still fetches each chunk of a member array with its own file read. When several whole chunks lie back to back in the file, they should be fetched in one read. The words must stay exact, a damaged chunk inside such a read must still raise an error, and chunks that are not adjacent in the file must still be read one at a time. The behaviour should be pinned down by a test that counts file reads.

The reader's tests already count `fileReads()`, and `damageFirstChunk` corrupts a bin's member array. It finds the address of the chunk at offset 0 with `H5Dget_chunk_info_by_coord`, then flips bit 0x10 of the byte 100 bytes into that chunk with `pread`/`pwrite`. That helper only reaches the first chunk of a bin's cluster members in the fixture's own file. The new case needs to damage a chunk in the middle of a different dataset in a file I build myself.

The reason for the change is the search side. Large bins are now scanned in pieces of neighbouring clusters rather than cluster by cluster. `readFPsForCluster` writes into a caller's buffer, so a piece of many clusters becomes one large reader call. If the reader still issues one read per chunk, that call pays per-chunk overhead that a single contiguous read would avoid. So whole chunks whose file extents meet should be read together, and the Fletcher32 check should still run on each chunk.

For the test, the fixture file gives me no control over chunk placement, so I build a dedicated file. Datasets "a" and "b" have 1000-word chunks, six of them each, with Fletcher32. I write them alternately, one chunk at a time, and flush after each chunk so space is allocated in that order rather than at close. Their chunks then alternate in the file and no two chunks of one dataset are adjacent. Dataset "c" is written in one go through `writeFingerPrintDatasetToH5`, so its chunks should lie end to end. I ask its creation property list for the chunk size instead of assuming one, and assert there are more than three chunks so a joint read is actually possible.

The edge cases come from partial chunks. A chunk that the request only partly covers is read on its own. That includes a trailing chunk the dataset does not fill and the ends of a request that starts or stops mid-chunk. So a full read of "c" should take one read if `cWords` divides evenly into chunks, otherwise two. A read from word 5 spanning `2 * chunk - 10` words touches two partial chunks and should take exactly two reads. Damage is the other edge: flipping a byte in c's second chunk must make a full read throw. Reading only the first chunk afterwards must still return correct words, which shows the checksum is checked per chunk and not per merged block.

To reach that chunk I turn the damage code into a free function, `damageChunk(path, dataset, firstWord, at)`. It takes the dataset path, the word whose chunk to hit, and the byte offset. `damageFirstChunk` becomes a call with offset 0 and byte 100, so its behaviour stays the same. In the new test I drop the reader and the file handle before damaging, then reopen so no cached chunk hides the damage. The reader change itself and the search engine's segment buffer live elsewhere and need checking against these expectations.

The test pins down several things: exact words for all three datasets; exactly six reads each for "a" and "b"; one or two reads for a full read of "c", and two for the partial read; and that damage in the middle of a joint read throws while an undamaged chunk next to it still reads correctly. It also asserts `directBins()` is 3, so all three bins go through the direct path this change targets.